The online address dialog has its own private whitespace-trimming helper for typed, dropped and pasted text. The same job probably exists in other places, and the copies can drift apart in how they treat whitespace. The dialog should use the project's common trimming behaviour, and it should still keep only real addresses from typed, dropped and pasted input. Tests should lock that behaviour in.

Right now the dialog's anonymous namespace defines `Trim`. It skips characters that `std::iswspace` accepts at both ends and returns the middle substring. `CommitEdit`, `OnAddURL` and `PasteFromClipboard` each run their input through it before `IsURL` decides whether the text becomes a row. I want a single trimming routine shared across the project, so I am deleting the local copy and calling a shared `TrimSpace` at all three sites. The alternative is keeping a file-local helper, but that just leaves a duplicate that can behave slightly differently from the rest of the code. I still need to check that `TrimSpace` is visible in this file through an existing include, and that it strips the same set of whitespace, newlines included. Otherwise clipboard text with a trailing line break would stop passing `IsURL`.

The tests should go through the dialog's public operations. An empty or non-address entry on a new row leaves no row behind. Editing an existing row with non-address text keeps the old value. Dropped or pasted words are ignored, and `PasteFromClipboard` still returns true when the clipboard holds text. Clipboard text like "  https://b.example.com/2\n" lands trimmed as a row. That last case is the one that actually depends on the shared routine.